In the checksum tests, the test `hashingStopsWhenTheJobIsStoppedAndTheJobFails` writes the same "stop once the copying has ended" message handler twice: once for the split run and once for the merge run. The two copies can drift apart without anyone noticing. The test should state that behaviour once and reuse it, and it should check exactly what it checks today.

Today the test sets `window.onMessage` to a lambda that sets `g_cancelRequested` when a `WM_COPYPROGRESS` message arrives with `wParam == kTaskEnded`. It then runs `SplitSource(true)` and expects `kChecksumStopped` and no `*.sha256*` files. Next it clears the handler, splits again, and removes the source. It then assigns the very same lambda body a second time before running `Merge(pieces)` through `RunJobToEnd` and checking that the source was not recreated. The duplication has no purpose: both phases mean "let every copy finish, then stop during hashing."

I'll name the lambda once as a local `stopAtEnd`, a captureless const lambda, and assign it to `window.onMessage` in both places. A helper on the fixture would be heavier than this single test needs. The assertions and the `nullptr` resets stay as they are, so behaviour is unchanged. The test should still pin down both outcomes. Splitting with checksums that is stopped after copying leaves no checksum files and reports the stop. A merge stopped the same way fails and leaves no source file behind.